The GUI test helpers cannot yet handle two things a test of the main window needs. A test cannot check what is left once a delayed effect has run, such as a status-bar message with a time-out, unless it waits on the real clock. And a message box that opens during a test blocks it. Tests need both without slow or flaky waits, and they need to check which text each box showed and which window owned it.

Today the support header has WhenModalShown, which arms a timer and hands the next modal widget to a callback, and a helper that clicks an action through its menu. Neither fits two needs. The first is asserting the state after a timed-out status message has cleared, where sleeping for the time-out would be slow and fragile. The second is coping with any number of message boxes, whose text and parent the test wants to check, rather than a single modal. For the first I restart every active QTimer under a root object with an interval of zero, then process events and flush posted events. A timer fired this way can start another, so I do it in a few rounds, three, not just once. Single-shot timers that are not children of the root are not reached. That limit should be stated in the comment or kept in mind.

For the second I add a small RAII object. While it lives, it polls every 5 ms for an active modal widget that casts to QMessageBox, records the box's text and parentWidget, and closes it with done(QMessageBox::Ok). That needs QMessageBox and vector included. A test should pin down that the expected message appears once with the main window as its parent, and that the status bar is empty after the timers expire.